Sorting large lists of stream-reader results by a text key is slower than it needs to be. Each comparison calls the key accessor again and compares whole strings, and a list that is already in order still pays for a full sort. It should be faster, still byte-order, still stable for equal keys, and still without holding a large list twice.

Today sortBy fills an index vector with iota and sorts it. The comparator calls key(v[a]) and key(v[b]) on every comparison and breaks ties by position, and the permutation is then applied in place by walking cycles. Every comparison costs two accessor calls and a full string compare, even when the first bytes already decide the order. An input that is already sorted is still sorted all over again. I plan to gather each key once as a string_view, which is fine because the elements do not move until the permutation step. I will pack its first eight bytes, big-endian and zero-padded, into a uint64_t head. Unequal heads decide the order alone, and only equal heads fall back to a view compare and then position. An is_sorted check lets already-ordered lists return early. I will keep the position tiebreak rather than switch to stable_sort, which needs a scratch buffer, and I will release the items before the in-place permutation.

The zero padding is the subtle part: "a" and "a\0" get the same head. So equal heads must always go on to the full compare, which also handles keys that share eight bytes or are prefixes of one another. Bytes must be read as unsigned so that \xff sorts last. The test should mix such parts, compare against std::sort on (key, position) pairs, and also feed in an already-sorted list. The numeric include becomes unused.